The benchmark driver that splits 2001:db8::/32 into 4294967296 subnets and reports timings and memory no longer fits the interfaces it uses. The desktop stub, the memory helper calls and the final line-count check have to follow the current shapes of those interfaces. The driver must keep measuring and keep reporting pass or fail the same way, so it stays useful for tracking performance.

The driver runs the split window without a real desktop. It uses a NoDesktop stub whose openUrl and openTextFile return false. It reads resident memory through memoryOf() before and after the split, and it exits 0 only when no message was shown and the list holds exactly 2^32 lines. Three things around it have moved. Desktop::openTextFile now takes a second QString* parameter, probably a place to report why opening failed, so the override must match that signature or it will not compile. The stub can keep returning false and ignore the new argument. memoryOf has lost its default argument and now requires a pid, so both calls pass "self" explicitly. That still reads /proc/self/status, so the rss numbers mean what they meant before. LineListView's total is now reached through totalLines(), as the CSV export and the split tests already use.

The exit condition keeps comparing against qint64{1} << 32. It is not a test itself, but the end-to-end run should still exit 0, and the printed line count, which still reads the lineCount property, should stay the same. Any other driver that calls memoryOf() without an argument needs a look too.